The range-for initializer list in the test that checks text sorts by stored keys (TextSortsByStoredKeysGiveThePagesOfTheTextOrderWhileOtherProgramsWrite) is packed onto two long lines. This is hard to read and hard to diff when entries change. Each test string should be easy to spot, add or remove, and its order should stay the same.

Right now the test feeds about twenty strings through one braced list that wraps over two dense lines. It mixes Chinese, Latin case variants, accented and combining forms, a fullwidth letter, digits, an empty string, an invalid byte sequence and a supplementary-plane character. Packed like that, it is hard to see which edge cases are covered. A change to one entry also makes a noisy diff across the whole line. The layout probably matches what the project's formatter emits for a short list, but it reads badly here.

I'll put one string per line, aligned under the first element, and keep the same entries in the same order. Order matters because Add is called in sequence for itemA and itemB, and the sort assertions may depend on insertion order for ties. I could split the list into a named array instead, but the simplest change is to keep the inline list. The body of the loop and the expected results stay untouched. Running the test should give exactly the same outcome as before.